Opening a settings file for reading currently follows the path with a plain fopen and only rejects directories afterwards. If the path names a FIFO, the open blocks indefinitely. If it names a device such as /dev/zero, the read never ends. The readers (get key value, get line, get section, get keys, check key value) should refuse anything that is not a regular file. They should fail at once with the open error and leave the caller's buffer or hash untouched.

OpenTarget currently calls fopen(path, mode) and then checks with fstat whether the result is a directory, so everything else gets through. The fopen itself is part of the problem. Opening a FIFO for reading blocks until a writer appears, so a fstat check made after it comes too late. I need to open with O_NONBLOCK so that the open returns straight away. That means dropping down to open(2) with my own flags: O_RDWR when the mode contains '+', otherwise O_RDONLY, plus O_NONBLOCK and O_CLOEXEC. The readers still follow links, which matches what any other program reading the file would do. The ENOENT path that sets *missing stays as it is.

After opening, I fstat the descriptor and require S_ISREG. This rejects directories, FIFOs, devices and sockets in one check. I then clear O_NONBLOCK with F_GETFL/F_SETFL so that later stdio reads behave normally, and fdopen with the caller's mode. A UniqueFd owns the descriptor until fdopen succeeds, then I release it, so every failure path closes it. The fcntl or fdopen failures also report KORL_ERR_OPEN.

Tests should be parameterised over a bare FIFO, a FIFO that another descriptor holds open, a link to a FIFO, /dev/zero, and a directory. Each case should run under a watchdog and check that every reader but the check returns -1 with KORL_ERR_OPEN, that the check returns 0, and that the buffer and hash are unchanged.